When a DXF export fails today, the caller gets only `false` and no explanation. A failed image copy is worse: the save still reports success even though a listed image never reached the output folder. The save should report failure whenever the DXF cannot be written or any image cannot be copied. It should also say why, naming the file it could not create or the image and destination it could not copy. After a good save no stale reason should remain.

Right now `TDXFmodel::SaveDXF` wraps the atomic write in a `catch (...)` that just returns false, so the reason is lost. After that it loops over `deFList`. A failed `FileCopyReplace` only deletes a partial destination that did not exist before, and the function returns true no matter what. The header promises nothing more, and `TJwwData::FileOutDXF` passes the bare bool through.

I'll add a `LastError` string to the model, cleared at the start of every save. I'll catch `JwIOError` and keep its `what()`, which should carry something like "cannot create <path>". Other `std::exception`s fall back to `kErrFileIO`. I won't turn image failures into an early return. Copying every image still matters more than stopping at the first bad one, so the loop keeps going, still deletes a partial copy only when the file was new, and appends a "cannot copy the image <src> to <dst>" message, separated by "; " if there is more than one. The result becomes `LastError.empty()`. A failed DXF write still leaves nothing at dst because `AtomicFileSink` only commits when the write is complete. `FileOutDXF` has to copy `m.LastError` into the drawing's own `LastError` so callers one level up can see it. That field probably already exists on `TJwwData`, but I should check.

The test should pin down several things. Writing into a missing directory fails with the "cannot create" text. A missing source image fails the save with the exact message, while the DXF matches `SaveDXFText` and the good image is still copied. No file appears for the missing image. Once the image exists again, the next save succeeds and leaves `LastError` empty.